A virtual machine can be set up with some capabilities switched off, such as modules, native modules and file includes. The compiler ignores that setting. A script can still pull in code through its preprocessor directives, or include another source file, on a machine that is meant to forbid these things. The compiler should honour the machine's capabilities the same way the runtime functions do. A directive for a disabled feature should report the standard "disabled" error, load or open nothing, and let compilation carry on past it.

In `_doPreproc`, the module directive reads its name token and goes straight to `mox::searchEnv(u"MOXLIB", ...)` and loading. The native-module directive does the same after `_require(TOK_STRING, ...)`. `_doInclude` builds the file name, checks it is not empty and checks nesting depth, then opens the file. None of these paths asks `vm_.allows(...)`. The standard-library functions such as `Mox_loadmodule`, and the dictionary reader of native modules, are getting capability checks, so the compiler would be the only way left to load code on a restricted machine.

I'll put each check after the directive's syntax has been consumed and validated, and before any search or open. The token stream therefore stays in step. The check calls `_error(moxDisabledText(cap))` and returns true, which is how the function signals that the directive was handled, so compilation carries on. I use `moxDisabledText` so the message matches the runtime errors. Checking earlier, before the name is parsed, would leave stray tokens behind. For includes, the check goes after the empty-name error, so malformed syntax is still reported as such, and before the depth check, since nothing will be opened. Each directive maps to its own cap: `MOX_CAP_MODULES`, `MOX_CAP_NATIVE_MODULES` and `MOX_CAP_INCLUDE`. The header providing them must be included.

Tests should compile each directive on a machine with that cap off. They should expect the disabled message, confirm that no module is loaded and no file opened, and check that later source still compiles. With the cap on, behaviour should be unchanged. A malformed directive should still give its syntax error.